The Help, About, Self Test and Update windows each keep their own hidden single instance, reached through static calls from anywhere. Nothing owns them, tests cannot ask the application which of them is open, and a second application object would share the same windows. I want the application object to own one window of each kind: opening one again brings the open one to the front, keeping any edits in the help text. File > Print Help should still work with no help window open. Checking for updates from Self Test should close that window and run the check.

Right now the application's constructor registers a HelpAbout menu handler that calls AboutBox::showWindow(). start() wires the main window's help, print-help and update-check signals to lambdas that call Help::showWindow(), Help::printHelp() and selfTest::showWindow(). Each of those classes keeps a file-level QPointer, so the help window has a static theWindow and its own closeEvent that clears it. The tests reach the same windows through Help::existing(), AboutBox::existing(), selfTest::existing() and updateWindow::instance(). The "one window of each kind" rule is spread across four classes, and none of it belongs to App.

I'll move ownership into App. It gets QPointer members m_helpWindow, m_aboutWindow, m_selfTestWindow and m_updateWindow next to the existing main and word-list pointers. showHelp, showAbout and showSelfTest each go through showSingleWindow with a factory lambda, and helpWindow(), aboutWindow(), selfTestWindow() and updateWindow() go through openWindow. Both helpers come from ui/windowing.h. I still need to check that openWindow treats a window that has accepted its close but is not yet deleted as gone, because the old help closeEvent handled exactly that case by hand. The help window deletes itself on close, so a QPointer alone would still point at it until the deferred delete runs. The main window's signals then connect straight to member slots instead of lambdas. The header takes over the window includes, so this file only adds helpprinter, helptext and windowing.

I could keep the static showWindow functions and have App forward to them, but that keeps the global state, and the tests want per-App accessors. The menu handler table outlives App, so I move the handler registration into addApplicationMenuHandlers. The HelpAbout lambda now captures the QPointer and checks it, as FileQuit already does, and does nothing once App is gone.

Printing is the tricky case. If a help window is open, its own printHelp runs so the user's edits are printed. If none is open, I print HelpText::stored() through HelpPrinter::askAndPrint without showing a window just for the moment of printing, and return true. Update checking also moves into App. If an update window is already open, it is brought to the front and nothing else happens. Otherwise the Self Test window is closed if open, a new UpdateWindow is stored and exec'd modally, so checkForUpdates returns when the check ends. The Self Test window's updateCheckRequested signal is connected in the factory lambda, so every new Self Test window is wired to App.

Other code has to follow. HelpWindow loses its statics and its closeEvent and gets a plain constructor. AboutWindow, SelfTestWindow and UpdateWindow presumably need the same treatment. Their old static entry points need a search for remaining callers. The menu tests need a way to wire the help commands to the main window they use, and I'll check that this is in place.

Tests should pin down several things. Each window constructed directly still has every reachable control named. Showing a window twice yields the same open instance, and a closed window reads as absent right away. Print Help with no help window open asks for a printer without leaving a window open. The About handler does nothing after App is destroyed. The menu fingerprint should now read the open About and Self Test windows from the App accessors.